Tagging by a mask and tagging by an exact name each repeat the same preparation: skip an empty letter group, load the index records (reporting a read failure against the index name), and cut the group's end to the entries the file actually holds. The two copies have already drifted, since only one checks whether the records are loaded before loading them. I want one shared behavior for this step, so that both tagging paths treat empty groups, short index files and read errors the same way, and a future fix only has to be made once.

Right now tagMatching gets start and end from groupRange when the mask's first character isn't '?'. It returns an empty Failure if end <= start and calls records.load unconditionally, turning a load error into Failure::of("read", state.model.indexName, err). It then clamps end to entries().size() and returns empty again if nothing is left. tagExactName does the same, but it guards the load with records.loaded(), writes the failure through a pointer and returns true for "nothing to do" and false for a read error. The two copies differ only in that guard and in how they report.

I'll move this into one file-local helper in an anonymous namespace. It takes the state, the records, start, end by pointer (so the clamp reaches the caller) and a Failure pointer. It returns whether any entries remain to look at. Keeping the clamp inside the helper matters, because both loops later index entries up to end. Each caller then turns a false result into its own convention. tagMatching returns the failure, which stays default when the range was just empty. tagExactName returns !failure->failed(). That relies on the Failure it receives starting out not failed, so I should check its callers.

The helper calls records.load unconditionally, as tagMatching already did. For tagExactName this drops the loaded() guard. That is only harmless if load returns at once when the records are already loaded. It probably does, given that tagMatching never guarded it, but I need to read IndexRecords::load before relying on it. If it re-reads the file, I would put the guard into the helper instead.

Tests should cover both paths with an empty letter group, with a group count that runs past the end of a short index file, where only the held entries are scanned and a range wholly past the end tags nothing without error, and with an unreadable index, where the read failure names the index file. For tagExactName, repeated calls on already-loaded records should give the same tags as before.